The folder of installed chunk lists and indexes is trusted too much. If the folder itself is a symbolic link, we list, write, read and try to remove things wherever it points. Inside it, a name that is a link, a pipe or a device is opened like an ordinary file. A pipe can hang the lookup, and a device can feed bytes without end because its reported size says nothing. Lookups should read only real regular files, and never more than the existing size cap. A linked folder should be left alone entirely, and the folder should be created the same way the rest of the program creates folders.

Today `InstalledChunks` works on `folder_` through plain Qt calls. `listFolder` fills `present_` and `indexed_` from `QDir(folder_).entryList`. `Find` and `FindIndex` open the path with `QFile`, compare `file.size()` against `MaxListBytes` and then call `readAll`. `Keep` calls `QDir().mkpath` before `replaceFile`, and `KeepOnly` ends with `QDir().rmdir(folder_)`. All of these follow links. The size test happens before reading, so it only means something for a regular file: a pipe or character device reports a small size and then either blocks the open or read, or keeps returning data. The hashing and chunk-reading code has already moved to a shared platform layer that opens only regular files, without blocking, and caps what it reads. This file should use that layer instead of its own `QFile` handling.

For the individual files, I'll replace both `QFile` reads with `platform::readRegularFile(path, MaxListBytes)`. That returns a `Result<QByteArray>`. It fails for a missing name, a folder, a link, a pipe or a device, and it fails for content over the limit. Leaving `Links` at its default should refuse links. That is what I want here, because nothing legitimate writes links into this folder. The parse and the `fileHash` comparison stay as they are. For the folder itself, I'll add a small `folderUsable()` check, `!platform::isSymbolicLink(folder_)`, and gate every entry point on it. `listFolder` still sets `listed_` but returns before listing, so `present_` and `indexed_` stay empty and `Find`, `Has` and `FindIndex` report nothing. `Keep` refuses before making folders or writing. The final `rmdir` in `KeepOnly` is skipped. The deletion loop in `KeepOnly` probably only touches hashes that a listing produced, so with an empty listing it should delete nothing through the link. I still need to confirm that. Folder creation switches to `platform::makeFolders` so it matches the rest of the layer.

The edge cases matter most. A file of exactly `MaxListBytes` must still load. The platform test shows a limit of 10 accepting 10 bytes and rejecting 16, which matches the old `<=` check. Links inside the folder, pipes, folders and devices must all yield `nullptr` or `nullopt`, and they must do so without blocking. Also, `folderUsable` tests only the last component, so a link higher up the path is outside its reach.

Tests should cover several cases. With a folder that is a symbolic link to a populated directory, `Find` returns nothing, `Keep` writes nothing into the target, and `KeepOnly` leaves the target intact. A list file that is a FIFO, a link to a real list, or a link to `/dev/zero` gives no result and returns promptly. An oversized list is rejected, while a valid list and index still round-trip through `Keep`, `Find` and `FindIndex`.